Reading a whole file into memory is slower and more memory-hungry than it needs to be. The read loop copies data through a 64 KiB stack buffer and appends it chunk by chunk, so large files trigger repeated vector growth and extra copying. Files should be read straight into a buffer sized once to the file, with the same results as today.

Today ReadFileBytes opens the path, clears the output vector, and loops reading into a fixed 64 KiB stack array. Each piece is appended with insert, so the vector reallocates and copies as it grows, and every byte is copied twice. The file's size is already available from the open descriptor, so I can fstat it, resize the vector once to st_size, and read directly into bytes.data() at a running offset until the buffer is full. If fstat fails I return false, just as a failed open does.

The existing EINTR retry and the failure on any other negative count stay as they are. The new case is a short read: if read returns 0 before the buffer is full, the file probably shrank after fstat, so I stop and resize down to the offset actually filled rather than returning padding. The function now returns true after the loop. Tests should cover an empty file, a file larger than 64 KiB whose bytes match exactly, and a missing path returning false.